The registry store and the INI store each keep their own code for noticing changes on disk and for rewriting files atomically. The registry's version only compares size, modification time and inode, so it can miss some external changes. It also gives no guarantee about the mode of the files it writes. Both stores should share one behaviour. The registry should detect changes by change time as well, and it should always write files readable only by their owner.

Today the registry store header keeps its on-disk stamp as a RegistryFileIo::FileStamp. The source pulls StampOf, ReadWhole, FolderLock, FolderOf and WriteAtomically in from that namespace. Meanwhile the INI store has its own FileStamp, which also records device and change time, plus its own StampOf. Keeping two copies means the registry misses a rewrite that leaves size, mtime and inode equal but touches ctime. It also means every fix has to be made twice. Rather than grow RegistryFileIo, I move both stores onto the shared MiscFuncs helpers in core/AtomicFile.h. This header swaps its include and switches stamp_ to MiscFuncs::FileStamp, and the doc comment now names the change time and mode 0600.

In the source, the registry write options force newFileMode 0600 with keepMode false, so an older world-readable file is tightened. They also create the folder and do not refuse a read-only target. load() should keep the old stamp_ when the file could not be opened at all. It updates stamp_ only when the read stamp says the file exists. Tests should pin down three things: that a ctime-only change is picked up, that a rewritten file ends up at mode 0600, and that an unparsable file is still never overwritten.